The demo data seeding inserts NETPAKET rows without recording the client's consent, which order entry asks for explicitly. Every seeded package, both the historical ones for each contract and the single open package for the Ljubljana headquarters client, leaves the consent column empty. Demo packages therefore look as if the client never agreed, and they do not match what real order entry produces. The seeded packages should record that consent was given, so the demo database reflects realistic, consented orders and the screens that check consent show the demo data correctly.

Right now `kInsertPackageSql` lists seventeen columns, from IdNetPaket through TxtNsl, and both call sites in `InsertDemoPackages` build a parameter set that matches those columns. One call site is the loop that creates closed, sent and open packages per contract. The other builds the one package whose TxtNsl holds the Slovenska cesta address, just before `kSetGeneratorSql` seeds the OE-LJ.IDKRT generator. Neither names SfSgs, so the column is left to whatever the table supplies when it is omitted, which is probably NULL. That is how demo packages end up without the consent order entry records.

I'll add SfSgs to the column list and the VALUES placeholders, and pass it in both parameter sets. Both call sites share the one statement, so if either misses the new parameter, that insert probably fails at bind time. The value "D" needs a name rather than a bare literal. The file already pulls repeated values such as `kHeadquartersUser` into constants, so a named constant with a short comment explaining that every demo client has consented fits that pattern. It also keeps the two call sites from drifting apart. I considered making consent depend on package status, as UsrPrj and Spr do. The intent, though, is that every demo client consented, so a fixed value is correct for all statuses.

I still need to confirm that "D" is the code order entry writes for given consent, and that the NETPAKET schema used by the demo setup actually has an SfSgs column of a matching type. A test should seed a fresh database and check that every NETPAKET row, including the open headquarters package, has SfSgs equal to "D", and that package counts and generator values stay as they were.